The settings declarations and several other sources no longer match the project's formatting style. Some long brace initialisers pack several arguments onto one line, and a few calls run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

In the settings header, kDataDirectorySetting and kBackupFolderSetting are brace-initialised with the section name, the key and the empty default all packed onto one line. The error message and, for the data directory, the write key "Dir" follow on separate lines. Once an initialiser has to break, the formatter wants every element on its own line. So I split those first three arguments into separate lines. The strings, the order and the values stay exactly as they are. Moving the "Dir" write key would change behaviour, since the comment says the setting is read as "dir" and written as "Dir".

The same pass covers the other sources: overlong fail, compareRecord, addButton, addLabel, tell and ask calls, a lambda passed to run, and an include order where cash has to come before catalogue. None of this should change behaviour. The check is that the build still passes, the scenario tests give the same results, and the formatter reports no differences.